None of the zanvel programs can report which version they are. Asking for a version on the command line gets nothing useful, and the about text and loading message hard-code version strings that disagree with each other. Each tool should print its name and the current version on request.

Right now zanvel-listen accepts exactly one argument. That argument is either -h/--help or a signature to register, and anything else that isn't empty gets treated as a signature. So `zanvel-listen --version` would try to register "--version" as the receiver's signature. The other tools have the same gap. On top of that, the version lives in scattered literals: the about text says 0.1.0 and the loading string says 0.9.9. I want one shared header, Version.h, holding a kZanvelVersion constant for printf, plus a ZANVEL_VERSION macro that the string literals can concatenate at compile time.

In listen, the check goes right after the help check and before the signature validation. It only fires when argc == 2, and it prints "zanvel-listen <version>" and exits 0. The usage text needs to mention it. zanvel-send scans its leading "--" options in a loop, so --version becomes one more branch there. The main program's parser gets a version field. A test should pin down that --version exits 0 with exactly the name and version, and that it isn't swallowed as a signature.